The sources are formatted inconsistently. This file's long snprintf and printf calls break at a narrower width than the rest of the project, and elsewhere the style of case labels, one-line if bodies, namespace-closing comments and aligned tables varies from file to file. The whole tree should follow one agreed formatter style with a wider line limit, so that reviews show real changes rather than rewrapping noise. Behaviour must not change at all.

In this file, DateArgument builds the argument for /bin/date with snprintf, and SetClockFromTimestamp either prints a dry-run message naming the date and hwclock commands or runs them through velmo::RunArgv, then prints the "Setting localtime to" line. The long calls are wrapped early, which fits a narrower column limit than the one the project now wants. Nothing is wrong with the logic. The only need is layout, so these calls can be rejoined under the wider limit.

I am applying the shared formatter configuration across the tree rather than hand-wrapping a few lines. Manual fixes drift again with the next edit. The other sources need the same pass anyway: case labels indented inside switch, one-statement if and for bodies moved onto their own line, two spaces before "// namespace", and string tables and trailing comments aligned. Here I only rejoin the argument lists at the new width.

The main risk is accidentally reordering or dropping an argument. The format strings are positional, and the date string and the localtime message depend on the exact order of the tm fields, so the format text and the argument order must stay exactly as they are. The dry-run wording must stay the same too, since something may match on it. A test should feed DateArgument a fixed timestamp and expect the same string as before. Capturing the dry-run output of SetClockFromTimestamp should give identical text. Running the formatter a second time should leave every file unchanged, and the build should still be clean.